The VGM and GYM players each carry an identical copy of the sample-rate operation, the thread-priority operation, the "55467:FM" output-rate constant and the frequency fields. Any fix to the rate mapping has to be made twice and the copies can drift apart. Both players should share one version.

Today VgmPlayer and GymPlayer each keep frequencyCode and outputRate in their own records. Each has a SampleRate that copies settings.frequency and maps kFrequencyFmCode to a local kFmCodeRate of 44100, and otherwise uses the code as the rate. Each also has a ThreadPriority that returns settings.priority. The bodies are the same text apart from the Vgm() or Gym() downcast. I am moving frequencyCode and outputRate into the SongPlayer base, next to loopLimit and fadeMs. That lets one function work through a SongPlayer pointer, with no Vgm() or Gym() downcast. The two shared operations are declared in this header beside PowerOnChips and ResetLevelsAndFade. Both PlayerOps tables point at them in the sampleRate and threadPriority slots.

kFmCodeRate has to be defined once, where the shared function can see it. Any other code that reads p.outputRate or p.frequencyCode through the derived type should still compile against the base fields, though I need to check that. A test should pin down that the FM code gives 44100, that a plain Hz setting passes through unchanged, and that both player kinds report the same rate and priority.